The safe-file kill test launches its child under strace with its own inline process code. Print-to-PDF and settings writes need the same kind of test: kill the child at a chosen system call and check that no stray or half-written file is left. That runner should be shared, so that every such test starts and judges its child the same way.

Right now the SafeFile test builds a QProcess inside its loop. It copies the system environment, adds WAYBILL_WRITE_TARGET, and starts strace with -e trace=op and an inject that sends KILL at the when-th call. The child is WriteFileChild.DISABLED_Run. The test treats exitCode() == 0 as "the write makes fewer such calls". The new PDF and settings tests would need the same strace setup, so I'm moving it into the kill-child support header as RunChildKilledAtCall(child, ops, when, extra env). It merges the extra variables into the system environment and returns whether the child was killed. This test then passes only the target variable in a fresh QProcessEnvironment and continues when the call returns false.

The helper returns true on a nonzero exit code or on CrashExit. A child killed by a signal can report exit code 0 under QProcess, so checking the exit code alone could miss a kill. The 60-second wait becomes EXPECT_TRUE inside the helper, because ASSERT_TRUE can't be used in a function that returns bool. The test's checks on leftover files and its kill count stay as they are.